Import windows whose spec gives no icon for the import button should show an ordinary push button, as the spec's comment promises. Today the button is a skinned one in every window and only its icon changes. Windows without an icon should look and behave like plain dialogs.

Right now the import button comes from the form as ui->m_btnImport. OnInitDialog sets icon handles on it only when m_spec.importIcon is nonzero. The widget's type is fixed by the form, so the "0 for a plain button" promise on ImportWindowSpec::importIcon is never kept. The spec is known only at construction, and the form cannot pick a class per window. So I'll build the button in the constructor: a plain QPushButton when the icon is 0, otherwise a CSkinButton with its icon handles set. I'll keep a pointer to it in m_btnImport and forward-declare QPushButton in the header. The button probably also has to come out of the form.

The built button has to match the old one. It keeps the object name "m_btnImport" so tests can still find it, the text 导入数据, autoDefault off, its place in pathLayout, and tab order after m_btnBrowse. setDefault still follows importIsDefault, and every enable/disable call in OnImport and OnImportDone moves to the new pointer. While I'm here, I'll rename OnProgress's parameters to value and maximum so they match the progress bar calls they feed. A test should check that the button is a CSkinButton with the right icon only when an icon is given, and a plain button otherwise.